The web page has to keep its own copies of things the core already knows: the criterion names and their order, the ball colours and which numbers each colour covers. Any change in the core can leave the page showing something out of date. When a draw history is refused, the page gets only "line: message", with no file name, which is not how the command-line lotto reports the same problem. The page should get every name, colour and piece of text from the core, and history errors should read exactly as lotto prints them, file name included.

The bridge functions in this file serve the page from fixed buffers. Today the file keeps its own PageCriterion enum for the detail screen's order, its own sum_band_label, and its own loops that join the colour-ratio digits and the non-appearing matches into text. None of that is shared with the terminal side, so the page and lotto can drift apart. The criterion names and ball colours are not exposed at all, so the page must hard-code them. lotto_history_error formats only the line number and the message, because the page never tells the core the file's name.

The fix is to make the core the only source and have this file hand things out. For criteria I add a count, a Korean name and a machine key by index, and I check bounds against CRITERION_COUNT rather than the old enum ends. For colours I add the colour group of a number, plus each group's key, Korean name and lowest and highest numbers. These come from the shared lottery and scoring tables, presumably BALL_COLORS, BALL_COLOR_NAMES, CRITERION_NAMES and CRITERION_KEYS. The local enum goes away, and ODD_EVEN and the other criteria come from the shared headers; I still need to check that they land in the same order the page expects. I could widen the local enum and add name tables here instead, but that would only move the duplication.

The value texts should come from the same helpers the terminal lines use: join_color_ratio, format_sum_band and join_matches. One reason is agreement with lotto. The other is a real defect in the old non-appearing branch. When a set has no matches, the loop never writes to value, so the static buffer still holds whatever the last call left in it. join_matches writes the terminator first, so an empty result becomes an empty string. I also need to confirm that format_sum_band gives the out-of-range wording the page showed before. I give it a 32-byte band buffer, because the old 16-byte label was tight.

For errors, the page writes the file's name into a new name buffer next to the history buffer, and format_history_error builds "NAME:LINE: what is wrong" the way lotto does. The page can fill all 256 bytes, so I force the last byte to zero before using the name. error_text has to grow by QUOTE_CAPACITY to hold the quoted name. Loading lists goes through use_history_lists so the page and lotto --draws follow one path.

Other code changes too. score_of and find_non_appearing now take the lists explicitly, because the back test stops swapping the points in force. Here I pass non_appearing_points(), which keeps the page scoring against the history in use. Invalid input should return neutral values: an empty string for names and keys, 0 for the bounds, and -1 for the colour group of a number outside 1 to MAX_NUMBER.

A test should pin down several things. Out-of-range criterion and group indices return the neutral values, and numbers 0 and MAX_NUMBER+1 give -1. The criterion names come back in the order the screen uses. After a set with matches, a set with none yields an empty non-appearing value. A refused history gives an error that starts with the name, then the line, in lotto's form. A name that fills the whole buffer comes back cut short but terminated.